Saving settings.yaml uses more memory and copying than it needs to. After the new file text is produced, the whole of it is parsed again into a second full set of events before it is compared with the planned data. The built-in provider and default-model values are also written as YAML text and parsed back. If that parse ever failed, the result would quietly be an empty value. I want the write-back check to use less memory and still reject any output that does not match. I also want the built-in values to come out exactly as intended, with no silent empty fallback.

Right now `emit_settings_yaml` emits the planned events to text and checks for stray control characters. It then calls `read_yaml_events` on the whole text and compares the result with `same_yaml_data`. During that check we hold the planned events, the text, and a second complete event list with its own arena. Other work in this round shares the source arena with the planner rather than copying it, and sizes the reader's buffers more carefully. The read-back is now the biggest duplicate left.

The reader is being split so that events can be handed to a callback one at a time and then dropped, and `same_yaml_event` compares a single pair of events. So I will switch the check to `each_yaml_event`. I keep an index into `planned->events`. For each event read back, I require that the index is still in range and that `same_yaml_event` accepts the pair. Then I advance the index and return the verdict, so a mismatch probably stops the walk early. After the walk I fail if any event differed or if the count read back differs from `planned->events.size()`. That catches output that ends early as well as output that runs on. The error reporting stays the same: several documents get their own message, and other read errors pass their message through. The `%YAML` directive check still reads `back->version`, so the streaming reader has to return the document-level header information even though it keeps no events. I need to confirm it does that.

A single pass over events is enough because `same_yaml_data` walks both trees in document order anyway. Per-event comparison of type, anchor, scalar data and collection tag covers what the tree walk covered, as long as the order is identical. The planner and emitter are built to keep that order.

The second problem is in `provider_settings` and `default_model_settings`. They concatenate `scalar_yaml` pieces and `double_quoted(relay_base_url)` into a string, call `yaml_value`, and fall back to an empty `YamlEvents` on failure. That costs a parse for fixed content, and a failure would go unnoticed. I will add a small local builder that produces the events such a parse would give. It emits stream start and an implicit document start, then implicit block mappings and sequences. A scalar is written plain only when `scalar_yaml(s) == s`, meaning a plain scalar reads back as the same string; otherwise it is double quoted, with `plain_implicit` and `quoted_implicit` set to match. The base URL is always quoted, as it is today. The builder closes with an implicit document end and stream end, then calls `link_yaml_events` so later passes see the same structure a parse would produce. A string-template approach stays fragile for values like the Chinese model name with full-width parentheses, and building events directly removes that risk.

Edge cases to keep in mind. A relay base URL containing quotes or control characters must still round-trip, and forced quoting handles that. The model input lists `text` and `image` become nested block sequences inside each model mapping. If the emitter writes one event more than planned, the range check in the callback must reject it rather than index past the end. If it writes one fewer, the final count check must catch it.

Tests should pin down these points. First, `provider_settings` and `default_model_settings` compare equal, by `same_yaml_data`, to parsing the old text forms, including a base URL that needs quoting. Second, a full settings write succeeds and reads back unchanged. Third, the read-back check still rejects extra trailing content, missing content, and a second document, and it still reports a dropped `%YAML` directive.